Painting long texts is slow. Fitting a name or an address into its width, as the Wi-Fi relay dialog's two-line address and the elided labels do, costs more the longer the text gets. The address fit measures a prefix one character longer at each step. A 10,000-character name should paint as cheaply as a 100-character one, and the visible result should stay the same: word breaks and a trailing ellipsis where the text does not fit.

Today `twoLineElided` grows `fits` one character at a time and calls `horizontalAdvance(text.left(fits + 1))` on every step. That is quadratic in the text's length. `ElidedLabel::shownLines` runs `horizontalAdvance` over the whole remaining text before it looks for a word break, so its cost also follows the text, not the width. I want each line fitted in one measured step, bounded by the width. A line of W pixels never holds more than W + 16 characters, so I only measure that much. I lay it out once as a single `QTextLayout` line with `WrapAnywhere`. Swapping the per-character loop for `elidedText` on the full string would still measure everything, so that doesn't help.

There are edge cases. A layout line always takes at least one character, so if `naturalTextWidth` exceeds the width I report 0. The bounded head must not end on a high surrogate. When the truncated head happens to fit whole but the text continues, it still needs an ellipsis. With zero fit, `twoLineElided` has to cut at least one character. `ElidedLabel` moves to a shared word-fitting helper that returns its lines plus whether the text was cut. A test should check that the work done, as counted through a measured-characters counter, stays the same for a huge text and a short one. It should also check that the output matches what `elidedText` would give.